The OFD reader's security tool bar can only toggle the on-page seal check ("验章"). There is no way to have the seal provider verify every signature in the open file and report the result. Users need such a command, labelled "验证签章", in every edition, next to "验章". It should show a summary message and a per-signature pass/fail table. For a file with no signatures it should say "文件没有签章信息". This matters because users must confirm that a document's signatures are valid, not just see where the seals sit.

Today BuildSecurityToolBar adds "验章", wired to ToggleVerifySeal, for all editions. It adds "电子印章" and "骑缝章" only when AppParam::AppStatus is 0 or 2. Nothing calls the provider-side verifier in sign/verifyofdfile.h. I plan to add a second button, "验证签章", right after "验章" and outside the edition check, so that edition 1 gets it too.

I am splitting the work into two methods. RunProviderVerification takes GetFileReader(), runs VerifyOfdFile::VerifyFile, and returns the QSharedPointer<VerifyOfdResult>. It returns null when no reader is open. ShowProviderVerification wraps that call in a wait cursor and builds a QDialog. The dialog has a summary QLabel named labelVerifySummary and, only when there are signatures, a read-only table named tableVerify. The table's columns are 签章, 结果 and 说明, and the result column reads 通过 for State_Verified and 未通过 otherwise. I could put everything in the click slot, but then a test could only reach the result through a modal dialog. The split lets a test check the structured result directly and check the dialog separately. A null result means there is no file, so the slot just returns without a dialog. The header forward-declares VerifyOfdResult as a struct so the widget header does not have to include the verifier.

For tests, I open a five-page text document, which has no signatures. RunProviderVerification should return non-null with state State_NoSignature and message "文件没有签章信息". The test then clicks securityBtn, finds the "验证签章" button, and clicks it. A zero-delay timer reads labelVerifySummary from the active modal widget and closes it, and the test expects the same message. That checks the GUI path end to end without blocking on exec.

editionsDiffer_data lists each edition's security tool bar buttons, so it needs updating. The sealing list for editions 0 and 2 gains "验证签章" after "验章". Edition 1's list becomes "验章" plus "验证签章". This pins the button's position and shows that it is not gated by edition. The test file also needs the verifyofdfile.h include for the result type.